The startup benchmark that compares the player's first window against a baseline program only measures wall-clock time. On a loaded or shared machine those figures jump around, so a ratio near the 1.2 goal can't be trusted. I'd like it to also report the processor time each program's window thread spends until its first drawing, for both programs and as a ratio, whenever the kernel allows that to be counted. Separately, I want to be able to point the benchmark at another build of the player with the TESSAROON_BENCH_PLAYER environment variable, the way TESSAROON_BENCH_GAME already picks the game folder.

Right now `timedRun` forks, sets the display environment in the child and execs either the baseline or the player. The parent calls `waitForPaint`, which watches the X server for the first mapped window and the first drawing into it, and records seconds since `start`. `BM_FirstWindow` collects medians and best runs of those wall-clock times. Wall time counts every moment the scheduler gives to other work, so a busy machine inflates both sides unevenly and the ratio becomes noisy. The player's path is also fixed to `TESSAROON_PLAYER` at build time, so two builds can't be compared without rebuilding.

The quantity that hardly moves under load is the CPU time of the program's main thread, which is also the thread that owns the window. `getrusage` or `/proc` reads after the fact would be too late: by the time I read them the program has kept running and has already exited after its first paint, since `TESSAROON_QUIT_AFTER_FIRST_PAINT` is set. What I need is a counter I can sample at the moment the server reports the drawing. A perf software counter, `PERF_COUNT_SW_TASK_CLOCK`, attached to the child pid does this. It is opened disabled with `enable_on_exec`, so it starts at exec and excludes the fork and setenv work. It gives nanoseconds on a plain `read`, and it counts only that thread, which is what I want.

There is an ordering problem. The counter has to be attached before the child execs, or `enable_on_exec` never fires. So the child blocks on a pipe until the parent has opened the counter and written one byte. If that read fails the child exits with 126 rather than running uncounted. `start` is still taken before the fork, as before, so the wall figures also include the parent's counter setup and pipe write, a small added cost that both programs pay the same way. I pass the counter fd into `waitForPaint` and read it right where `painted` is set. I also guard that spot so only the first qualifying drawing is recorded. Previously `painted` was overwritten by every later drawing that met a mapped window within the loop, so this tightens that too.

Edge cases. Under a strict `perf_event_paranoid` the open returns -1. Then `cpu` stays -1, the fd isn't read or closed, and the CPU counters are left out, while the wall-clock results still come out. A sample only counts when both runs of an iteration produced a CPU figure, so the two vectors stay paired and their medians are comparable. If the parent's pipe write fails I report it with perror but go on, and the child then likely exits 126, which makes `reap` return false and the run fail. The counter fd is closed after the wait. The pipe ends are closed on both sides so the child sees no stray writer.

Other pieces: the header comment should describe the new counters and the `TESSAROON_BENCH_PLAYER` variable. The player vector takes the variable's path when it is set and falls back to `TESSAROON_PLAYER` otherwise. The game argument is chosen exactly as before. The build will also need `<linux/perf_event.h>`.

To check it, I'd run once where perf is allowed and confirm `baseline_cpu_ms` and `player_cpu_ms` appear, stay below the matching wall times, and barely change when a CPU-heavy job runs alongside. Then I'd run under a restrictive paranoid setting and confirm the benchmark still passes with only the wall counters. Finally, pointing `TESSAROON_BENCH_PLAYER` at the baseline binary should give a `cpu_ratio` close to one.